The e2e tool can only produce one kind of state chunk today: dual view with a left trim set. That is not enough for end-to-end tests that need to load the plug-in in a particular display state. Examples are a given skin, GUI size or meter type, a visible instance label with specific text, or any individual setting changed from its default. Such tests currently have no way to build the chunk. I want the tool to emit a base-64 state chunk for any combination of these, named by the user as NAME=VALUE arguments on the command line. Settings are named by their ID and given plain values, for example ShowDualMeters=1 or RmsOffset=4.

Right now makeState constructs a Processor and sets ShowDualMeters to 1 via setValue. It sets trimL from the given dB value, then serialises with getStateInformation and prints the chunk as base-64. Main dispatches "state" only when exactly one argument follows. There is no route for skin, guiSize, meterType or instanceLabel, and none for any other setting. An e2e scenario that wants, say, a large GUI with the meters-only view cannot be prepared.

I'll add a "view-state" command that accepts any number of NAME=VALUE pairs and applies them in order to a fresh Processor. It then serialises the same way makeState does. A few names are special. "skin", "size" and "type" are integers assigned directly to processor.skin, guiSize and meterType. "label" sets instanceLabel and also turns ShowInstanceLabel on, because a label you can't see is useless for a view test. Every other name is matched against each settingParams entry's name and set with setPlainValue. That way the caller writes the values a user sees (RmsOffset=4, CalVU=-18) rather than normalised 0-to-1 numbers. This generic lookup is better than a growing list of hard-coded flags, because it covers all the settings without the tool having to change when settings are added.

Edge cases: an argument without '=' or with an empty name must fail with "not NAME=VALUE" and exit code 2. An unknown name must fail with "no such setting" and exit code 2. Silently ignoring a typo would produce a default-looking chunk and a confusing test failure. Assignments apply left to right. So a later ShowInstanceLabel=0 can override the one that label switches on, and the order the caller writes matters. With no arguments the command simply prints the default state, which is harmless. The existing "state" command stays as it is, and the header comment gains a usage line for the new command.

A test should decode the printed chunk into a new Processor via setStateInformation. It should then check that skin, guiSize, meterType and instanceLabel match, that ShowInstanceLabel is on, and that a named setting such as RmsOffset reads back its plain value. It should also check that malformed or unknown names return 2.